The program's sixteen window classes and the fields that hold them in AppWindows still have opaque Hungarian abbreviations: TFoForm, TFelirat, TReszletes, TKiszoveg, TCd2cd1, TErtek2cd and others. Their headers carry the same names. Anyone reading the app set-up or the tests has to know the abbreviations to tell which window is the main menu, the editor or the message box. The classes, their fields and their headers should get descriptive English names that say what each window is. Creation order, wiring and behaviour must not change.

Right now this header forward-declares sixteen classes with names like TAviKi, TCd2cd1, TFordElott and TKiszoveg. AppWindows holds one pointer per window under matching fields: foForm, felirat, reszletes, kereses and so on. LumoraApp::MainWindow returns *windows_.foForm. The set-up code builds each window with Create<...> in a fixed order and feeds these fields to Connect and to context_.messages. The tests walk the same fields to check keyboard reach and window geometry. None of those names says what the window does. The reader has to map them by hand: foForm is the main menu, felirat is the editor, kiszoveg shows messages, kereses is an open dialog, reszletesK is detailed search.

I could leave the classes as they are and rename only the AppWindows fields. That would leave the forward declarations and the include paths still cryptic, and the field names and types would disagree. So I'm renaming consistently. Each class gets a descriptive English name, mostly ending in Window (MainMenuWindow, EditorWindow, MessageWindow, DetailedShiftWindow, DiscMergeValuesWindow). OpenDialog is the exception because it is a dialog. Each field becomes the matching camelCase word, such as mainMenu, editor, messages and discMergeValues. The headers move to snake_case files in their existing directories: app, discs, editor, film, timing, translation and ui.

The order of fields in AppWindows has to stay exactly as it is. The comment says the windows are created once in a fixed order, and the set-up code notes that each window may read what the earlier ones decided. I'll keep every field in its slot, mainMenu first and discMergeValues last, and keep the Create calls in the same sequence. context_.messages must still be assigned right after the message window is created and before AboutWindow.

Everything that names the old types or fields has to follow. That includes the app source's includes, the Create calls and Connect with its EditorLinks lambdas, plus the keyboard and geometry tests, which use TFelirat& and Windows().kiszoveg. Other users of these classes probably exist and still need a look. Object names used inside the windows, such as "Btallozas" and "beosztas", are widget names and not class names, so they stay. No new test is needed. The existing tests should still build and pass, including the one that tabs through every window but the message window in the same list order, and that pins down that nothing changed except the names.